The contact lists in the panels have no context menu. A right click does nothing, and so do the Menu key and Shift+F10. Users want to edit the marked contact, create a new contact or start a check straight from the list, with entries greyed when they cannot be used right now. Saving also needs to warn first about problems such as shared uniqueids, shown as a dialog with a table of the affected rows. Each row can be picked to mark the contact behind it. The dialog's answers have to be recordable in tests, like the existing questions.

Today the internal header of the Qt toolkit keeps one WidgetEntry per widget. An entry holds the widget, its kind, its window, the list view and the last activated row. Nothing there can carry a menu. The shared State records message boxes, questions and contact dialogs for the test seam, but it has nothing for a dialog that shows a table. FrontWindow is defined in qt_dialogs.cpp as impl::FrontWindow. Its declaration needs a look: to let the new menu and table-dialog files find the owning window, I want to declare it in this header under impl and define it inside the impl namespace.

For menus, I store the entries, an optional enabled callback and a QPointer to the object that opens the menu, all on the widget's own entry. The callback is a std::function, so the app can close over its panel. Keeping the menu on the entry, rather than in a separate map keyed by widget number, means a widget's menu is replaced or dropped together with its entry. That only holds if entries are reset properly when reused. FindField currently brace-initialises a WidgetEntry positionally, and that would now leave the new members to defaults silently. I will rewrite it to reset the entry and then set the fields by name. The QPointer keeps a stale opener from being reused once the widget is gone, so calling SetContextMenu again replaces the menu rather than installing a second opener.

For the table dialog, State gains a queue of answers, each a button plus the rows chosen, and a record of the dialogs shown. ResetForTests has to clear both. Tests should pin down three things. A right click and the Menu key open the menu. A disabled entry appears greyed and cannot be chosen. Choosing an entry queues the widget event for its number. Queued table answers should drive the "Speichern" path, and each shown dialog should be recorded.